A case-insensitive file lookup caches each folder's listing and trusts it as long as the folder's modification time is unchanged. A folder can change twice within one tick of the file system clock and keep the same time. When that happens, a newly created file stays invisible to the lookup. Lookups should find files that appear right after a recent change, without giving up caching for folders that are stable.

Today FindInFolder reads the folder's modification time through ModifiedNs. It reuses the cached FolderIndex whenever an entry exists with the same `modified` value, and otherwise rebuilds the byUpper map from a directory listing. The weak point is the clock granularity. If the listing is taken in the same tick as a change, a later change in that tick leaves the time unchanged, and the stale map is trusted indefinitely. Comparing times alone cannot tell these cases apart, and re-listing on every call would throw away the point of the cache.

My plan is to record, when building the index, whether the folder's time was already clearly in the past. I'll take that from CLOCK_REALTIME_COARSE and allow a 20 ms margin for the coarse clock and file system rounding. An index that is not settled is used for that one lookup and is rebuilt on the next call. The next rebuild marks it settled once enough time has passed. The rule that clears the cache at kMaxIndexedFolders still applies.

A test should create a file in a folder and look it up, then create a second file at once and check that it is found. It should also check that an old, unchanged folder is not re-listed.